Reading a ZIP's central directory, and finding where each member's data lies, costs more per entry than it should. That shows on archives with many thousands of entries. Each directory record and local header is already fetched in one or two reads. It is then wrapped in an in-memory stream and read again field by field. The extra field is searched more than once, and every entry's strings are built fresh. Listing and opening large archives should be noticeably cheaper. Every decoded value must stay the same, including how truncated records come out.

Today `ReadHeaderAt` reads the 46 fixed bytes of a directory record, works out the name, extra and comment lengths from offsets 28, 30 and 32, and reads the rest. It then copies the bytes into an `rtl::TMemoryStream` so that `ReadFrom` can pull each field through `ReadSignature`, `ReadCommonFields` and `ReadNameAndExtra`. The archive code's `ReadLocalHeader` does the same for the 30-byte local header. So each record pays for a stream object and one virtual read per field, on bytes that already sit in memory. After that, `EncryptionOf` runs `SplitExtraField` a second time just to look for the WinZip AES block. `DecodeEntryFacts` also returns a fresh `TAbEntryFacts` every time, so its strings are allocated for every entry.

I want headers parsed straight from a byte buffer. The header gains `ParseSignature`, `ParseCommonFields` and `ParseNameAndExtra`, which take bytes, a size and a moving cursor. It also gains `ParseFrom` on both header classes, and `kFixedSize` constants of 30 and 46 so callers stop hard-coding them. A static `RecordLength` computes the full directory record length from its fixed part, so the offset arithmetic lives beside the parser rather than in the reader. I could keep the stream and only make it cheaper. But the stream gives nothing here except short-read semantics, and those I can reproduce directly.

Those semantics are the delicate part. With a stream, a field the data did not reach stayed as it was. The name and extra field were sized to their stated lengths whatever was actually present. The field parser therefore has to leave a field untouched when too few bytes remain. It sets the cursor to the end and computes what remains as `size - min(at, size)`, so it never underflows. The part parser sizes the string to its stated length with zeros and copies only what is there. Truncated and corrupt directories must decode exactly as before, and I note this on `ParseFrom`.

A few other changes follow. `TAbEntryFacts` gains `winZipAesField`, set while the extra field is split once, and `EncryptionOf` uses it. `DecodeEntryFacts` fills a caller-owned `TAbEntryFacts` so its strings keep their capacity between entries. `EntryBuilder` likewise fills an existing `Entry`. Finding member offsets needs only sizes, offset and disk, so `DecodeEntrySizes` skips names, times and comments. For code that has only a method and flags, not a header object, I lift the Implode dictionary size and Shannon-Fano tree count into `DictionarySizeOf` and `ShannonFanoTreeCountOf`. The archive's extraction checks probably move to a lighter member header and still need a look.

Tests should pin down several things. Headers parsed from memory must equal the old stream-read headers for whole records and for records cut off at every length. Encryption classification must match for WinZip AES entries found by method 99 and by extra-field block alone. `DecodeEntrySizes` must agree with the full decode on sizes, offset, disk and the missing-ZIP64 flag. When facts are reused, an entry without a Unicode name that follows one with a name must not inherit the earlier string.